The settings dialog's live display shows the load graph, the traffic figures and the bars, but it never says why the idle count is not advancing or how close the machine is to the power action. An open exception window or some other activity can hold the count, and the user cannot see which one. The dialog should show a status line that names what is holding the count, or how far the idle run has come. It should stay readable and not flicker on every tick.

Today the dialog takes an IdleMonitor and a LoadSampler and reads their public members directly. UpdateMeters uses m_arCpuHistory, m_nNetLoad, m_nDiskLoad and m_nLowLoadCount, and OnInitDialog uses m_bCpuByIdleProcess for the meter style. None of this carries a reason why the run is held. The monitor is about to ask several activity sources and exception windows in turn, so that reason only exists inside the monitor. Adding one more member to reach into would just widen the coupling. Instead I'll have the dialog depend on a single narrow interface, StatusSource, which returns a MonitorStatus snapshot for the last tick. It holds the history, the CPU-by-idle-process flag, the two loads, the low-load count and the text line. IdleMonitor implements it, and the LoadSampler include and reference go away.

The constructor signature changes, so whoever builds the dialog has to pass the monitor as the status source; I still need to check that call site. The snapshot's history is a copy, so I can move it into the meter. The status line goes into the dialog only when it differs from a stored copy, m_statusLine. That avoids redrawing an identical line every tick and causing flicker. The header comment on UpdateMeters should now mention the status line. A test should pin down that an unchanged line is not rewritten, that a changed line is written, and that the bars and figures match the snapshot values.